Every read from the device waits out its full time limit, even when the expected reply arrived at once, so each exchange is slower than it needs to be. When the reply is already complete, the read should end as soon as the line stays quiet. A byte that comes in shortly after a complete reply must still be seen, so that an over-long reply is recognized as such.

Today SerialPort::read loops on waitForReadyRead with whatever is left of kReadCeilingMs. A short reply only ends when that ceiling runs out or the buffer fills. I want a variant that knows the expected reply length. Once count reaches it, the wait shrinks to min(left, kQuietGapMs), and a timeout then returns at once. I keep read() as readComplete with complete = 0, so the old behaviour stays available. The link interface gets a default readComplete that just calls read(), so scripted links keep working unchanged. I set the gap to 20 ms and not 0 because a USB adapter's latency timer can hold back a trailing byte by about 16 ms. Catching that byte makes the reply too long instead of letting it leak into the next exchange.

Error handling stays the same: any error other than a timeout still returns -1. On open I mark the line not quiet, because whatever the device sent earlier is still waiting to be drained. Tests should cover three cases: an exact-length reply ends early, an extra byte within the gap is counted, and complete = 0 still waits the full ceiling.